The late-reply diagnostics test covers too few polling ticks. Two ticks may not be enough for the late count, and for the hint that names the screen's 200 ms wait, to show up every time. The test should observe a longer run so it checks the diagnosis dependably rather than by luck.

Right now the test drives the simulator and monitor through `RunTicks` for 2 ticks. It then requires exactly 22 requests and at least 3 late replies. It also requires that late, malformed, no-answer and accepted add up to 22. Finally, at least one emitted hint must contain "超过本画面 200 ms 的等待". The need, probably, is that the diagnostics only give that named hint once enough late replies have built up. Two ticks leave the test at or near that edge, so the hint or the late count can come up short. I would rather give the scenario one more tick than weaken the test by lowering the `late >= 3` bound or dropping the check on the hint wording.

With 3 ticks, the request total goes from 22 to 33. That assumes the 11 requests per tick implied by the current figures. Both the exact request count and the four-way partition sum have to move to 33 together, or the test contradicts itself. The test should keep pinning the exact total, the complete partition of outcomes, a minimum of late replies, and that the hint names the 200 ms wait. If the simulated requests per tick ever change, these constants need revisiting.